The strategy and return code only handles the three machine games: Jacks or Better, Joker Wild and Deuces Wild. Each is picked by a GameVariant with a fixed pay table. We want strategy tables, played-return and chart-return computations for any game the library describes, including pay tables with more paying rows than the machine games have. Users should be able to analyse variants beyond the machine's three without the results being wrong or truncated.

In this file, ComputePlayedReturn fills a pay array sized kPayTableRows for rows below tables.RowCount(), and sums each hold's payout over all kPayTableRows rows. ComputeChartReturn captures tables.Variant() and hands that GameVariant to FindLine. Both assume the three machine games. A game with more rows than kPayTableRows would overflow the pay array and lose counts. FindLine, keyed only on the family, cannot tell apart two games of the same family that have different row sets. StrategyTables is gaining a GameRules reference and a Rules() accessor, and RowVector is being widened to kMaxPayRows. The cleanest fit is to size pay by kMaxPayRows and loop over kMaxPayRows as well. Rows past RowCount() hold zero in both the pay array and the counts, so they add nothing. Looping only to RowCount() would also work, but the full width matches ComputeReturn and AdviseHand.

For the chart I pass tables.Rules() to FindLine instead of the variant. FindLine's signature therefore has to accept a GameRules, and that still needs checking at its definition and other callers. MachineJoker still reads tables.Variant(), which now means the family; that seems right for joker decks. Tests should check that the machine games' played and chart returns are unchanged. They should also cover a game with a row count above the old kPayTableRows, where every row must be counted and paid.